The RIST uplink handles IPv4 only. An IPv6 destination host is flagged as an unresolved name and written into the URL without brackets. Peers are also created for every network paired with every destination, even across address families. IPv6 destinations should work, and each peer should send only from a local address of the destination's family.

Today normalise_destinations calls check_host, which warns about anything not split into four dot-separated pieces, so an IPv6 literal draws the "resolve DNS not implemented" warning. The base URL is then built as "rist://" + host + ":" + port. For an IPv6 host that leaves the port ambiguous with the address's own colons. I change the header comment to say an IPv6 host goes in brackets and only a real host name draws the warning. The implementation can treat any host with a colon as IPv6 and build the URL through a host-and-port helper.

The interface list now probably carries IPv6 addresses too. Pairing every network with every base URL in RistSender::start would then create peers that bind an IPv4 address and aim at an IPv6 peer, or the reverse. Rather than filter the networks up front, I declare a small pure predicate, network_reaches, next to peer_urls so it can be fuzzed with the rest. It returns true for an empty network, since the system chooses the source. Otherwise the network's family must match, with a bracketed base URL meaning IPv6. Tests should pin down the empty network, the matching pairs and the mismatched pairs, plus the bracketed URL with no warning for an IPv6 host.